When openPath fails, callers cannot tell why. It returns the same true value when hidapi cannot open the path and when another connection already holds the device. It also returns true when this connection is open already or the path is null. It prints a message to stderr on its own, which callers who want to report failures themselves cannot avoid. There is also no way to re-read a single identity text (vendor, product, revision, serial, firmware) and learn whether the read worked. We want both, for C++ callers only, while keeping openPath's behaviour for existing users.

Right now openPath takes the call guard and returns true without doing anything when the device is already open or the path is null. Otherwise it drops this connection's old claim and opens the link with device->open. On success it takes a DeviceClaim, and a refused claim closes the link and prints kOpenRefused. After that it reads the five identity attributes. Every way of not opening collapses into one boolean. Because device->open is used, whatever reporting that call does on a failed hidapi open probably happens too.

I'll move the body into a connect(path) that returns an OpenStatus: Opened, AlreadyOpen, Unavailable or Busy. It prints nothing and uses openSilently so the link layer stays quiet as well. openPath becomes a thin wrapper. It still returns true for a null path. It prints kOpenRefused for Unavailable or Busy, and returns true for anything but Opened. AlreadyOpen prints nothing and returns true, as before. One thing does change: kOpenRefused now also appears when hidapi fails, where before only a refused claim printed it. I accept that, since openSilently means the link no longer prints its own message. I'd rather not add a flag to openPath, because an enum tells the caller more than a bool does. Since openPath now calls connect, the CallGuard is taken only inside connect.

For identity(attid), a small identityAttribute switch maps the ATT_ constants to the member attributes. An unknown id gives BadArgument before any lock is taken. A real read goes through service->read under the call guard and returns the text in an Outcome. Both connect and identity go in the header under #ifndef SWIG, because Outcome and the enum should probably not reach the bindings. Tests should check that a busy device gives Busy and leaves the link closed. They should check that a missing path gives Unavailable with nothing printed from connect. A second connect on an open connection should give AlreadyOpen, and an out-of-range attid should give BadArgument.